When the camera frame source is started from a thread other than the main one, the start work and the cleanup after a start timeout reach the main thread through Qt queued calls. ThreadSanitizer cannot see that hand-over, so it reports data races on state set up before the post, which hides real problems. Those cross-thread hand-overs should be visible to the sanitizer. A task that arrives after the source has been destroyed should be dropped rather than run.

Today startRunning() runs begin directly when it is already on the owning thread. Otherwise it queues begin with QMetaObject::invokeMethod and Qt::QueuedConnection, then polls until the state changes, stopRunning() ends it, or the timeout passes. On timeout it queues a second lambda that calls endRun() if state_ is back to Idle. Both queued functors cross threads through Qt's event queue. ThreadSanitizer probably cannot see the ordering that gives, so writes made before the post and reads inside the task show up as races.

The project has a main-thread mailbox in engine/Mailbox.h whose post does establish a visible ordering. I send both paths through one private helper, postToMainThread, and keep a single way of crossing threads. A QueuedConnection with `this` as context is dropped automatically when the object dies. The mailbox has no such tie to this object, so I capture a QPointer<FrameSource> and run the task only while it is non-null. The mailbox has to exist on the main thread before any worker thread posts to it, so the constructor calls mainThreadMailbox() once to create it there. I also need to check that it is created lazily and that this first call from the main thread fixes its thread.

The header declares the helper and needs <functional>. Tests should start the source from a worker thread under ThreadSanitizer and expect no race report. They should also time out a start and confirm endRun runs on the main thread, and destroy the source while a task is still pending and confirm the task never runs.